Each save of a large session currently needs a fresh PrettyWriter, so every save allocates new buffer pages for the whole document. A kept writer should be able to start the next document from scratch while reusing the memory it already holds. That cuts repeated allocation on frequent saves.

Right now PrettyWriter wraps a ByteBuffer and tracks depth_ and first_ while it writes. There is no way to start over. take() copies the buffer's view into a new std::string and leaves the writer untouched, so the only route to a new document is a new writer. That means a new buffer, which grows again page by page for a large session. ByteBuffer itself only exposes advance_to and append, and both set size_. Only advance_to can shrink it.

The fix needs two layers. ByteBuffer gets a clear that sets size_ to 0 and keeps data_ and its capacity, so later writes land in memory it already owns. PrettyWriter gets a clear that clears the buffer and also restores depth_ to 0 and first_ to true. Otherwise the next document would inherit indentation or a leading separator. I am not reconstructing the writer in place, because that would throw away the very memory I want to keep.

Callers that save repeatedly probably need to hold a writer and clear it between saves. That still needs a look. A test should write a nested document, clear, then write a second one. It should check that the second output is identical to what a fresh writer produces, and ideally that the buffer's data pointer or capacity is unchanged.